Restoring a Helm release into a different namespace goes wrong when the chart has a cluster-wide ClusterRoleBinding. The restore creates the binding in the target under a name of its own, but the restored release record still names the source's binding. Its binding subjects also still point at the source namespace. Any helm upgrade or uninstall run on the target release then acts on the source's binding: it can change it or delete it. A restore into another namespace must leave the source release's cluster objects untouched by later helm operations on the restored release.

Today MoveHelmRelease takes only a namespace string. When it rewrites a release record's stored manifest, MovedManifest changes just the metadata.namespace scalars equal to the source namespace, keeping each token's quoting. A ClusterRoleBinding has no metadata.namespace, so its entry in the manifest keeps its original name, such as rel-view. A binding's subjects keep namespace: src. The restore itself, through GetRestoreMeta, makes the cluster-scoped binding under a different name in the target. So helm's record in the target describes an object the target doesn't own. Helm uses that record to decide what to upgrade or delete, so an uninstall in the target would remove the source's binding.

The fix is for the rewritten manifest to match what the restore actually creates. For every ClusterRoleBinding and RoleBinding, any subject namespace equal to the source becomes the target. For a ClusterRoleBinding, metadata.name becomes the name GetRestoreMeta gives for the restored application. Renaming needs the app's identity and not just a namespace, so MoveHelmRelease should take a k8s_meta_t for the application. The header comment and the unit tests have to change to match, and the callers of MoveHelmRelease still need checking. I'll pull the position, quote and verify logic out into a shared EditAt helper, because namespaces, subject namespaces and names all need the same careful in-place edit. An edit now records the token it found and the text that replaces it. A new name that needs quoting gets double quotes when the original was bare. Another approach would be to parse and re-emit the YAML. I'm not taking it, because the existing rule is that every other character of Helm's text stays as it was.

Some edge cases need care. Subjects that aren't a sequence are skipped. A subject with another namespace or with no namespace, like a User, is left alone. A ClusterRoleBinding with an empty name is skipped. A RoleBinding keeps its name, because it is namespaced and simply moves.

The unit test gets a case with both binding kinds, mixed quoting and a foreign-namespace subject. An end-to-end test should install a chart with a ServiceAccount, a ClusterRoleBinding named after the release, and a Deployment, then restore it elsewhere. It then checks that the made binding exists and that the target's helm manifest names it. After that it runs helm upgrade in the target, which helm probably refuses because rel-view belongs to the source release, and then helm uninstall, which succeeds.

After each step, the test confirms that the source's rel-view binding still has its original UID and subjects. At the end, the target's binding must be gone with its release. That pins down the property that actually matters: helm operations on the restored release never reach the source's binding.